The mixed-signal instrument's self-calibration stores its results in the wrong EEPROM block. The block calls take a default flag, where nonzero means the first calibration ever made and 0 means the current one. The procedures pass 1 and 2 as if they were block numbers, so "write the current block" actually rewrites the factory block. Restoring defaults copies the factory block onto itself. A fresh calibration should leave an existing factory block untouched and replace only the current one. The corrections layout and offset points should also have one definition shared with the calibration-block code, not a second copy here.

Today `AutoAdjust_ThisDevice` checks `blockValid(1)`. If that reports 0 it writes block 1, and then, unless a step before it failed, it calls `writeBlock(2)`. `LoadDefaultAdjust_ThisDevice` reads block 1 and writes it back with `writeBlock(2)`. The parameter is named `defaultBlock`, though, and it is a flag: nonzero selects the factory block and 0 selects the current one. Passing 2 is nonzero, so both procedures write the factory block where they mean the current one. After a successful calibration, the factory block is overwritten every time and the current block never changes. "Load default" ends up a no-op that rewrites the factory block with itself. The fix is to pass 0 for the current block. I give the two flag values names in `MsoSelfCalibration` so a literal 2 cannot return. I also spell out the flag meaning in the comment on `blockValid`, `readBlock` and `writeBlock`.

The other oddity is duplication. This header defines its own `MsoCorrections` struct and an `OffsetCalVoltage` table of nine points from -0.4 to 0.4. The `MsoCalibration` side already describes the same layout. The block code has to serialize exactly these fields, so two definitions can drift apart without any error. I make `MsoCorrections` an alias of `MsoCalibration::Corrections` and include that header. That way existing users of the name keep compiling, and I don't have to rename every use. I replace the table with a static `OffsetPoint(k)` that forwards to `MsoCalibration::OffsetPoint`. Phase 1 then calls `OffsetPoint(k)` for both the offset level and the measurement. I still need to confirm that `MsoCalibration::Corrections` has the same fields and the same 11×9 table shape as the struct it replaces. I also need to confirm that its `OffsetPoint` gives the same AD-relative -0.4 .. 0.4 values.

Edge cases are mostly unchanged. `blockValid` returning -1 still yields `WriteFailed` after a calibration and `NotOpened` on load-default. A missing factory block still yields `NoFactoryBlock`. The implementations of `MsoCalibrationDevice` probably need a look too. If any of them mapped 1 and 2 to real block numbers, they were compensating for the old calls and would now misbehave.

Tests should use a fake device that records the flag of each `blockValid`, `readBlock` and `writeBlock` call. After a successful calibration with a valid factory block, only the current block (flag 0) is written. With no factory block, the factory block is written once and then the current block. Load-default reads the factory block and writes only the current one. A test should also check that `OffsetPoint` returns the nine expected values in order.